The typing benchmark compares typing with the aids on against off at the end of a 5 MB page, but it leaves out the new completion list that opens by itself as you type in markup and CSS. Its cost should be measured alongside closing tags, pairs and abbreviations.

Today setAids flips closeTags, pairBrackets and abbreviationsOnTab together on the preferences from DocumentView::preferences, then applies them with setPreferences. The editor preferences are gaining a completeAsYouType flag, on by default, and that flag also needs to be read from and written to the preferences file. If the benchmark leaves it alone, the completion list stays at its stored value in both runs. The "off" run then still pays for completion, and the comparison no longer measures all the aids against none.

The simplest fix is to set completeAsYouType in the same chained assignment. A separate benchmark mode for completion alone could come later, but the file's purpose is all aids against none. The header comment should list completion lists too. One thing to watch is that each key waits until the program is idle, so any completion work triggered by the key, probably including deferred work, is counted in its time. Worth checking: the off run shows no completion popup, and the on run opens it.